The stream time scan reads GPS week and time of week out of navigation and tracker frames using its own hard-coded byte offsets, minimum lengths and message IDs. The decoder, meanwhile, now takes those same fields from the shared message layouts. That leaves two descriptions of the same wire format, and if a layout moves, the scan quietly marks wrong times on the replay timeline. The scan should take its offsets, sizes and message IDs from the shared protocol definitions. Its output must stay identical: the same times, marked at the same positions.

Right now `CStreamTimeScan::OnFrame` has its own `kMidNavigation` (2) and `kMidTracker` (4), plus a `BigEndian` helper. It reads week at offset 22 and tow at 24 for navigation frames once the payload is at least 28 bytes. For tracker frames it reads week at 1 and tow at 3 once the payload is at least 7 bytes. Each time is week times `kWeekMs` plus tow times 10. The offsets and lengths among those numbers repeat what the layout tables in MessageLayouts already say, and the decoder now decodes tracker headers through `layouts::kTrackerHeader`. The scan is the last place that hard-codes them.

My plan is to look up the "week" and "tow" fields from `layouts::kNavigation` and `layouts::kTrackerHeader` as constexpr values. I'll use `MID_MeasuredNavigation` and `MID_MeasuredTracker` for the IDs, and read the values with `ReadU16`/`ReadU32` at `field.offset`. The length guard becomes tow offset plus `FieldSize` of the tow type, so the bound follows the field that ends last. I'll put the week/tow arithmetic in one small helper and name the 1/100 s factor as a constant.

I could call `CLayout::Decode` into a block the way the decoder does. But the navigation guard only checks that the payload reaches the end of tow, not the whole layout, and decoding everything would read past a short payload. Reading just the two fields is cheaper and keeps the guard tight. One thing I'm inferring and still need to confirm: tow is the last field I read in each message, so the tow bound also covers week. If the layouts put navigation tow at 24 with a U32 and tracker tow at 3, the bounds come out at 28 and 7, the same as today. I need to check that the MID constants equal 2 and 4. A test should feed navigation and tracker frames at the boundary lengths and one byte short, and check the marked time and start position.